With a Qt older than 6.8, announcements reach the screen reader only while the main window is visible. Once the window is hidden in the tray, verdicts and other news go unspoken. Announcements should be read out whether or not the window is on screen.

Before 6.8, Announce falls back on a notice widget. On first use it creates a 1×1 child of window_ that is transparent for mouse events, sits at the origin and is lowered under the background. Each time it is hidden, given the news as its accessible name, and shown again, and Qt's show produces the ObjectShow event the reader hears. The cause of the problem is that showing a child of a hidden window does nothing visible. The widget never really appears, so probably no ObjectShow goes out, and a hidden tray window stays silent.

I will stop relying on real visibility. I create the widget hidden and leave it hidden. For each announcement I set the accessible name, then build a QAccessibleEvent of type ObjectShow on notice_ and send it through QAccessible::updateAccessibility myself. This is the same way the 6.8 branch sends its announcement event. Because the widget never draws, the geometry, lowering and mouse transparency are no longer needed.

One thing still needs a look: whether NoticeAccessible exposes a hidden widget properly, for example through its state or by not marking it invisible, so that readers don't discard the event. The header comment has to change with this, and so does the comment in this function. A test should confirm that an ObjectShow event carrying the new name goes out while window_ is hidden, and again for each later announcement.